Inputs leak through windows. A click or wheel turn on a dialog also reaches whatever dialog lies beneath it, and code above the GUI that acts on a position (hover highlights, drops, right clicks) checks only its own rectangle, so a window hidden under another still reacts. Enter has a similar problem: it presses the default button set last even when the focus sits in another dialog or that dialog is covered, and an Enter typed in a dialog without a default button still sends a chat line. Each input should belong only to the window the player sees on top at that point.

Today OnMouseDown and OnMouseWheel hand the event to root->DispatchMouseDown and root->DispatchMouseWheel, and the root walks the whole tree. Nothing there tells a dialog that another window covers the point. Code outside the toolkit is worse off. The market grid, for example, decides hover by comparing the mouse with its own cell rectangles, so a cell lights up and can be chosen through a dialog lying over it. Enter is handled in OnKey. If the message box exists or enterButtonId is positive, it presses one of them, and PressButton marks the input spent. So the chosen button is always the one set last, whatever holds the focus. An Enter typed in a dialog that has no default button is never spent and goes on to the chat.

I want one stacking rule that dispatch and outside code both use. The top-level children of root stack in the order they were added. Beneath them lie the screen's own windows, which I keep as a registered list of ScreenWindow pointers in registration order. Beneath all of that is the game view. WindowAt answers what is on top at a point: a control, a screen window, or neither. IsOnTop and IsScreenAt build on it, so callers like MarketDialog::DrawGrid can ask the question instead of testing a rectangle. A screen window nobody registered counts as the topmost of them, so a forgotten registration does not hide a window. WindowAt has to respect the closures already recorded for the handled input. While the main loop works through an input's records, the controls that input closed should still cover their rectangles, so when a closure matches handledInput_ it uses HitCovering.

For dispatch I can't just pick the single topmost window. Non-dialog top-levels such as side window frames and chat controls may overlap without hiding each other. So HearersAt walks the stack from the top and collects every window hit. It stops at the first dialog, and that dialog is included only if nothing above it was hit. The list is reversed so the old bottom-to-top order stays. Before each dispatch I check that the window's parent is still root, because an earlier handler may have removed it.

For Enter, EnterButton decides. The message box's button comes first. If the focus is inside a dialog, that dialog's own enterButtonId is used, or nothing if a visible, not-pending dialog added later overlaps it. Otherwise the last-set enterButtonId is used, provided its top-level window is not covered. SetEnterButton records the button on the dialog as well as globally. Marking the input spent moves out of PressButton into OnKey. It now happens when a button is pressed or the focus is in a dialog, so a dialog's Enter never reaches the chat even when it presses nothing. A multi-line box still gets the line feed. Other PressButton callers no longer spend inputs. That looks right, but I should check them.

IsCovered measures overlap by rectangles, not by the hit test. That seems fine for dialogs, but the edges need care: I use strict inequalities, so dialogs that only touch do not cover each other. Hidden dialogs and dialogs pending deletion are skipped. WindowAt floors the point before asking screen windows, which work in integer pixels.

Other code has to change too. The market's FocusInside helper goes away, and its drawing code uses IsOnTop. Side windows and the game screen should register their ScreenWindows and ask WindowAt. The tests should check, for each window that takes a press, right click, wheel, drop or hover, that with a plain counting dialog or a drop-taking window over the point nothing beneath reacts and the cover gets the input. They should also check that the same input reaches the window once the cover is gone, and that Enter goes to the focused dialog's button and never to a covered one.